Taking a shared lock on the database file costs a reader three lock system calls: lock the pending byte, lock the shared byte, release the pending byte. Shared opens are frequent, so readers should get the same locking behaviour with fewer system calls where the platform allows it.

Right now FileLock::TryOnce in shared mode does three things: a shared TryLock on kPendingByte, a shared TryLock on kSharedByte, then Unlock of kPendingByte whatever the second result was. A writer that holds the pending byte exclusively keeps new readers out this way. On POSIX the two bytes are adjacent, and a lock can be released in part. So a reader can take both bytes shared with one call and then drop the gate byte, which is two calls instead of three. That only works if the bytes really are adjacent, so I'll add a static_assert that kSharedByte == kPendingByte + 1. The operation should live on RandomRWFile so each file type can do it its own way.

The base default keeps today's three-step sequence, so file types that don't override it behave as before. The wrappers must forward the call: FaultFile has to count it and check crashes, and ShortcutFile has to honour skip_locks_. Otherwise the lock counts and skip behaviour would quietly change. The floor/reference file gets the same two-call path, with Lock taking a length. Edge cases to keep: if the combined lock fails, the reader holds nothing, and the writer-held gate still blocks the reader. A test should pin that a reader is refused while a writer holds the pending byte, that afterwards the reader holds the shared byte but not the pending byte, and that the POSIX path's lock count drops.